Four pages in the transforms options dialog are built by near-identical code: BlackMan, Kaiser, Add_Sub and Mpy_Div. Each makes a page, gives it a form layout, creates one floating-point spin box and adds it with a label. The four copies differ only in the page name, the label key and the spin box key. That makes single-value pages tedious to add and easy to get slightly wrong. I want this construction defined in one place. The dialog must look and behave exactly as it does now, and the same spin box members must still be filled in.

Right now BuildBlackManPage, BuildKaiserPage, BuildAddSubPage and BuildMpyDivPage each follow the same four steps. They call AddPage with a page name, create a QFormLayout on that page, create a spin box with FloatSpin and store it in a member (Win_Alpha, Win_Beta, Add_Sub_coef or Mpy_Div_coef), and add a row pairing a Label with that spin box. Only three string keys change between them, and the member they assign.

I'll put these steps in a single private helper, AddNumberPage. It takes the page name, label key and spin key, and returns the QDoubleSpinBox. Each Build function then becomes a one-line assignment to its member. I return the box rather than passing in a reference to the member. That keeps the assignment visible at the call site and leaves the helper free of any knowledge of which field it fills. Taking const char* for the three keys probably matches what AddPage, Label and FloatSpin already take, since they are called with literals. That needs a quick check, so no conversion is introduced. The header also needs the new declaration. Engine::NotifyInputChanged in the simulation engine is being factored out in the same spirit, so I'm treating this as part of a general de-duplication pass.

The order of the steps has to stay the same: page first, then layout, then spin box, then the row. The layout is still parented to the page and the spin box is still created with the page as parent, so ownership is unchanged. The strings must match the current ones exactly, including the mixed case of "Alpha_Label" next to "Beta_label". Those are probably translation or object-name keys that other code looks up. I'm keeping the windowing page and the other multi-widget pages as they are, because they don't fit the one-number shape.

A test should build the dialog and confirm that each of the four pages still exists under its name. It should also confirm that the page holds a labelled spin box with the expected object name, and that the matching member points at that same widget. Changing a value through the member should still be read back by whatever currently consumes it.